In the help window, the contents tree beside the page does not reliably show which topic is open. When the window first opens on a page, the matching entry is not marked. Once the reader clicks into the page, the selection in the tree fades to the inactive look and is hard to see. The contents should always clearly mark the topic being read, including the first page and after Home and Back.

Right now the handler on FBrowser's sourceChanged ignores the URL the signal passes and asks CurrentTopic() which page is shown. It then walks the top-level items of FContents and looks for the one whose Qt::UserRole data matches. The first page the browser shows is the problem. The comment I'm adding records that the browser's own source is not yet set when sourceChanged fires for that page. So CurrentTopic() probably returns nothing useful there, and no item gets selected. The fix is to work out the topic from the signal's own URL: take source.toLocalFile() and make it relative to FFolder with QDir, so it matches the stored file names such as "using/logon.html". I'd rather not defer the lookup with a queued call. Using the value the signal already carries is simpler and has no timing to get wrong.

The second problem is a matter of looks. Once focus moves to the browser, the tree paints its selection with the Inactive palette, and in many styles that is pale or grey. I'll copy the Active Highlight and HighlightedText colours into the Inactive group of FContents' palette. Then the marked topic looks the same whether or not the tree has focus. This needs the QPalette include.

The test should find tvContents and check that its current item is both selected and has the expected title. It should check this on the initial logon page, after actHome lands on "Tavrio Help", and again after actBack.